Today, when a batch of MQTT status reports is handled inside one transaction, every single report queries the database again for its camera's most recent recording state within the recording window. A busy batch from a few cameras ends up running the same lookup over and over. Each camera should be looked up at most once per batch. The recording periods that get opened and closed must stay exactly the same as when the same reports are handled one at a time, whatever their order, time zone or age.

Right now handleStatus calls store::RecentRecordingState for every status message, before the dedup check and before the sample is stored. That query selects the newest recording_state for the camera whose recorded_at is later than datetime('now') minus the window. Inside OnMessages the whole batch runs in one transaction, with held_ set. So a batch of many reports from one camera repeats that query once per report, and each time it reads back rows the batch itself just inserted.

My plan is to read once per camera per batch and then keep track of the batch's own inserts in memory. To do that I need the stored time text along with the state. I'll split a RecentRecording function out of the store query that returns the row's recorded_at cast to text, and keep RecentRecordingState as a thin wrapper over it. In Ingest, recentRecordingState caches the result per camera only while held_ is set; outside a batch it behaves as before. A failed read is not cached. After a sample is stored, noteStored updates the cached entry, but only if the camera was already read, and only if the cache holds no sample or the new sample's UTC DBText is greater than the cached text. I'm comparing texts because the query orders and filters on the stored text, so lexical order has to match what SQL would pick. A camera that hasn't been read yet needs no entry, because its later read will see the row.

The window needs care. The cached entry may be older than the window, so on every use I compare it against a cutoff of NowUTC minus the window, rendered as DateTimeText, the same shape as datetime('now'). An out-of-order older sample must not replace a newer one. A newest sample that falls outside the window means no state, which matches the query, since every other row is older. Reports with offset time zones rely on storing the UTC text. An announce can move or rename a camera, so forgetBatch has to clear this cache along with batch_cameras_, both there and at the end of the batch.

The test should run the same reports through one batch and one at a time, and compare the recording_events rows. It should mix a state that falls outside the window before the batch, a period that is open across the batch boundary, a replay, an out-of-order sample, a +02:00 timestamp, and a sample that is too old.